Exporting with a --from and a --to in the same minute, like "2011-06-15 13:00", leaves out the record taken at 13:00:58, even though the record shows as 13:00. That is surprising: a --to given to the minute should cover the whole minute. A bad time is also refused with one vague message. It should say whether no such date or no such time of day exists.

Today parseDateTimeText tries "YYYY-MM-DD HH:MM:SS" and then "YYYY-MM-DD HH:MM" and returns only a bool. The caller therefore cannot tell whether seconds were given, so --to "13:00" becomes 13:00:00 and drops the rest of that minute. It also cannot tell a malformed text from an impossible date like 2011-02-30 or a time like 24:00. I could have the CLI sniff the string length, but that repeats the parsing. Instead I'll have the parser return a result that carries a fault (none, notATime, noSuchDate, noSuchTime) and a toTheMinute flag. I'll keep parseDateTimeText as a thin wrapper over it. A date alone is still not a time, but an impossible date alone should report noSuchDate. To tell a bad date from a bad time, I check whether the date on its own is valid.

On the CLI side, parseTime maps each fault to its own message. --to adds 59 seconds when the text was given to the minute. The usage text needs a note about this. The tests I'll write check each fault for a table of texts: "2011-02-30" gives noSuchDate, "24:00" gives noSuchTime, and "yesterday" gives notATime. They also check that toTheMinute is set only when the seconds are left out, and that the end-to-end export of a single minute includes its record.